Several places wait for something while letting Qt events run: an answer on the line, a device reply, a process ending, or a fixed pause. Each one builds its own event loop and timer, and each does it a little differently. Nested waits and waits that end early are easy to get wrong. All of them should behave one consistent way.

In `Line`, `waitForAnswer` returns at once if `answerReceived` is already set. Otherwise it builds a `QEventLoop` with a single-shot `QTimer` set to `SerialSchedule::lockTimeout`, pushes the loop onto `answerWaits`, runs it, and removes it afterwards. `answerArrived` then quits every loop in that list. The device's `waitForAnswer` is a second version: it loops over fresh `QEventLoop`s until `answerArrived` is set or `ms` runs out, excluding user input. The test and bench helpers build their own loops too. I want to replace all of these with one wait object from `wait.h`.

For the line, the member becomes a `platform::EventWait` and the header drops its forward declaration of `QEventLoop`. The wait keeps the rule that nested waits can all be woken by a single `wake()` from `answerArrived`. `until` takes a predicate and a timeout, so the early return when the answer is already in, and the re-check after waking, both come from the predicate.

A test should pin down three cases. A nested wait must end when the answer arrives. A wait whose answer is already in must return at once. A wait with no answer must time out after the lock time and leave `answerReceived` true.